The end-to-end tests can only show the game simulator's exact end screens. They cannot check that the capture tool rejects a screen that is almost right, with one colour just past its tolerance. The test session needs a way to ask the simulator for such a near-miss end screen.

ToolSession already drives the simulator by window messages. ShowScene sends kGameSimSetScene with the scene in wParam and treats a reply of 1 as success. The simulator now understands kGameSimSetNearMiss, which takes an end scene in wParam and a ColorChannel in lParam. It returns 0 for a scene that is not an end screen or a channel it does not know. I'm adding a matching ShowNearMiss(scene, channel) wrapper with the same SendMessageW pattern and the same "== 1" check. That way tests get a bool and don't have to build messages themselves. I'm not extending ShowScene with an optional channel, because the simulator keeps the two messages separate and documents that a plain set-scene ends the near miss.

The header needs the declaration, and ColorChannel must be reachable there. It probably already is through the simulator header that ToolSession includes. A test should send a near miss for each channel of an end scene and expect the tool not to take the shot. It should then send the plain scene and expect the shot. It should also check that Play or an out-of-range channel returns false.